The level editor still assumes the stampable entity types form one contiguous range from player to robber. Adding or reordering a kind in the shared kinds table therefore leaves the stamp list, the Q/E stepping and the stamp check out of step with the game. The editor also draws and maps the mouse straight through the window, while play now renders into a shared picture. When the game's zone folder is read-only, the user is not told where zones actually save. The editor should follow the kinds table, render like the rest of the game and say where zones go.

Today the stamp list is built by counting from Entity::TYPE_PLAYER to Entity::TYPE_ROBBER and then appending every doodad prop. stampEntity tests the same numeric range to decide whether a stamp is a unit. The Q and E handlers walk that range by decrementing and incrementing stampType, with hard-coded jumps between TYPE_ROBBER and TYPE_DOODAD and a TYPE_CLERK bound on the way up. So the editor has three separate copies of the assumption that stampable kinds are contiguous integers. The kinds table already says which kinds are stamped, through its Stamp::BY_KIND setting, so the editor should read that instead.

I plan one helper, stampedKinds, that collects the type of each kind whose stamp is Stamp::BY_KIND, in table order. stampChoices uses it for its first section. stampEntity asks kinds::find for the kind and checks its stamp mode, so it no longer compares numbers. The Q/E logic becomes a single stepStamp(step) that is shared by both keys and placed next to stampChoices, so the stepping order and the strip order cannot drift apart again. I keep the index-based walk rather than stepping through the choices vector, because doodadIndex is its own state and the existing behaviour is that stepping back from prop 0 lands on the last kind, and stepping forward past the last kind lands on the doodads.

The edge cases are in stepStamp. I find stampType's position in the list. If it is absent, for example when stampType is TYPE_DOODAD, the position equals the list size and is past `last`, so the prop branch runs. If the list is empty, `last` is -1. Stepping back from prop 0 must then stay put, which the `last >= 0` guard ensures. At the last kind, a forward step switches to the doodads and keeps the current doodadIndex. At the first kind, a backward step does nothing. Forward stepping among props stops at the last texture.

The rendering move is separate but touches the same functions. The camera no longer takes the window at construction. apply and setScreenSpace take the target, which is now `*picture`, and screen-space sizes come from Camera::pictureView() rather than the window's default view. mouseWorld and mouseScreen map through picture. The draw and input code of the editor has to be switched over in the same way: zoomAt, the strip layout, scrolling, and every draw call in draw and drawOverlay. Otherwise hit-testing and drawing would use different coordinates. mousePixel probably belongs to the base state now, so I drop the local one, and I add isTyping so that an open question swallows keys the way the console does.

I also drop the local tileIndex helper. mouseTile becomes currZone->tileAt(mouseWorld()), so the zone owns the world-to-tile conversion. I still need to check that tileAt keeps the old guard, which treated a huge scroll as off-grid instead of overflowing. currZone->update now takes only the flag. At construction, if LevelFolder::userFolder() is non-empty, the console reports that the game's zone folder is read-only and names where zones save.

Tests should pin down several things. stampChoices should list exactly the BY_KIND kinds in table order and then one entry per doodad texture. Stepping with stepStamp(1) from the first kind should reach the last prop and stop there, and stepping with stepStamp(-1) should walk back through the same sequence. Stepping should behave correctly with an empty kind list. stampEntity should refuse a kind whose stamp mode is not BY_KIND. mouseTile should return null for a wildly scrolled view.